Label export already treats a text file that a full disk cuts short as a failed write, but the split request the editor writes for its helper process is not checked the same way. A request cut off by a full disk can be handed to the helper as though it were whole. Every text file the app writes and then relies on should use the same rule: it either ends up complete on disk or counts as failed. A failed request should never reach the helper and should not be left behind in the temp folder.

Label export has a local `writeText` that calls `replaceWithText` with "\r\n" line endings, reads the file back with `loadFileAsData`, and compares it to the same text rendered into a `MemoryOutputStream`. The comment explains why. JUCE's file stream drops the result of its last buffered write, and for a file this small that is the whole file, so only reading it back shows whether a full disk cut it short. `update` uses this for labels.csv, detected.csv and meta.json, and `writeSplitRequest` uses it for split_request.csv. `SplitRunner::start`, on the other hand, calls `replaceWithText` on its temp JSON request directly and trusts the result, which is exactly the case the comment warns about.

I don't want to copy the read-back logic into the editor. I'll move it into a shared engine helper, `replaceWithWholeText` in a TextFile header, with the same behaviour: the same "\r\n" ending, no BOM, a byte-for-byte comparison with the text it was given. Label export then calls it for every file it wrote through `writeText` before, and nothing else in this file has to change. `csvText` and `metaJson` stay as they are, and `update` still folds the results together with `ok` and returns `ok || fail()`.

In `SplitRunner::start`, a failed write also has to delete the file, because a truncated request could otherwise stay in the temp folder. `ownsRequestFile` should only be true when the write succeeded. A test should pin down three things: a write whose read-back differs returns false, export reports failure when any one of its files comes back short, and the split runner does not start the helper and removes the request file when its write fails.